A parsed directory listing gives the name, size, date and mode columns as text, but callers also need each entry's whole name, its kind (file, directory, link or other), its exact size and its modification time. Too many real lines are misread or dropped today. MS-DOS lines with grouped sizes such as "1,234,567" and Unix lines with ISO dates such as "2026-12-07 16:30" are two examples. When the server offers MLST, the listing should use machine listings. Names with blanks, semicolons, UTF-8 or raw bytes must come through whole.

The shape checks in the line-shape code are narrow. `IsSize` accepts only plain decimal, 1 to 20 digits, so a grouped MS-DOS size like "1,234,567" is not a size. `IsMonth` wants a short word containing a letter, so a numeric date like "2026-12-07" never counts as a month column, and the Unix line with an ISO date is probably not recognised at all. Those are my first two rows for the existing column table. They state that the grouped size gives back its bare digits and that the ISO date lands in the date column with its time.

The column lists are not enough, though. What I want pinned down is the parsed entry itself. I'll format each `TFTPListEntry` the way ftpdrive prints it: kind, size (or "-"), the ISO 8601 time, and the name, separated by tabs. That way the unit tests and the real-server test speak the same language. A listing without a year depends on today's date, so the helper sets `Today` to 7 December 2026. Dates after that day are then placed in the previous year, and every expectation stays fixed. `ParseMachineLine` reports whether the line is a machine listing line at all. I'll show an unreadable line as "broken", which keeps "gives no entry" apart from "is not MLSD". `ParseLine` has no such answer to give, so it always counts as readable.

I'm choosing table-driven parameterised suites over one-off tests because the existing file already tests real server lines this way. Each row's `why` names the server habit it covers, so a failure reads like documentation. The Unix rows need the most care:
- ACL, extended-attribute and SELinux marks after the mode.
- Missing link count, missing group, or both owner and group missing.
- long-iso and full-iso dates, including fractions and zone, with the time kept to the second.
- Day-before-month order, French, Spanish, Portuguese and Japanese months, and German months in both UTF-8 and windows-1252.
- A comma after the day with a 12-hour time.
- Devices that have no size.

The name boundary is where parsers fail quietly, so I'm adding rows for those too. One name starts with "2020", and one starts with "PM" after a 13:30 time, which cannot be 12-hour. In another, "PM" is the whole name after 11:30, and the row expects the time to stay at 11:30 with "PM" as the name. Other rows have a leading blank or semicolons in the name. "Jui" must not pass as a month, and server messages and "total" must give nothing.

For MS-DOS lines I cover these cases:
- IIS short years with AM/PM attached to the time.
- Slashes with AM/PM written apart.
- Day-first dates with dots and thousands dots.
- A first number above 12 taken as the day.
- ISO dates, and 12 AM as midnight.
- "<dir>" in lower case.
- A line with no name and the summary line, which give nothing.
- Separators that are not in groups of three, which must be rejected.

The MLSD rows check these behaviours:
- Fact names in any case, and fractional seconds.
- "slink:" and "symlink" types both read as links, and a missing type gives "other".
- Unreadable size or modify values leave those fields empty instead of failing the line.
- A 5 GiB size is kept exactly.
- The name keeps its own leading blank, its semicolons and its raw bytes.
- cdir and pdir lines are skipped.
- A LIST line, a line with no blank, a line with no name and a fact without a value are all broken.

Machine times carry a trailing "Z" and LIST times do not. Both the unit rows and the real-server check assert that difference.

Finally, `mlsd::PermissionsOf` needs its own test. It must read "0644" and pyftpdlib's "0o755" as rwx strings, and reject the bare "0o" and the hex "0x1ff". The listing session and the real-server test probably rely on this when they turn UNIX.mode into the attribute column. Those tests also exercise asking for the MLST facts once per session and falling back to LIST, so I'll check that they still line up with these parser expectations.